A joiner waiting for approval is detected as leaving only by peeking its raw socket. That misses anything the WebSocket layer already buffered with the Join. The wait should watch the WebSocket stream itself, and once the joiner is admitted no message it sent may be lost.

Today `handle_connection` awaits `wait_for_approval` for an `Ask` decision, then admits the peer and starts `run_peer_session`. While waiting, the approval code decides that the joiner left by doing a non-blocking `message_peek` on the TCP socket. That peek cannot see bytes Beast already pulled in along with the Join, so the joiner's departure or traffic can go unnoticed. Peeking also consumes nothing, which keeps the session clean. A real WebSocket read does not have that property. Whatever it reads belongs to the connection and has to go somewhere.

So I start a read-ahead during the wait. In `handle_connection` I hold a `first_read` pointer that `wait_for_approval` fills through a reference, and I pass it on to `run_peer_session`. There `read_loop` waits for that read to finish and handles its result first, through the same checks as every later frame. To avoid duplicating those checks, I factor them out into `take_message`. The edge cases:
- When no approval is asked for, `first_read` stays null, and the default argument covers other callers.
- The read may still be in flight when the session starts.
- The read may have ended in an error.
- The control-frame callback needs to be removed before the session runs. That still needs a look in the approval code.

Tests should pin down three things. A message sent right after the Join in the same write is detected while the joiner waits. A joiner that is let in gets its pending read delivered as its first message. A read that fails ends the session.